The table-building tool can die with an uncaught exception, for example when it runs out of memory or a file-system operation throws. When that happens the build shows an abrupt termination instead of a clear message. Any such failure should be reported the same way as the tool's other errors and end with a normal failure exit code.

Right now main parses the arguments, builds the blob, writes it and prints a summary. Expected problems come back as an Error, which goes through fail(), and that returns 1. Things like std::bad_alloc or a std::filesystem::filesystem_error thrown inside the standard library bypass all of that. They escape main, so the runtime calls std::terminate, which ends the tool abruptly instead of printing a normal error. I could wrap each filesystem or stream call separately, but that scatters the handling and still leaves allocation failures uncovered.

So I'll move the current body into a generate function inside the anonymous namespace and leave main as a thin wrapper. main catches std::exception and passes what() to fail as an Error. That needs <exception> included. One assumption needs a check: that Error can be built from the message string. A test should pin down that a thrown filesystem error gives exit code 1 and prints the message through the same path as the tool's other errors.